The default master level of 0.75 is written out in several places: the kit player's reset, the master knob's reset menu, and the test harness. The defaults also live privately inside editor code. The defaults should have one shared home that tests and engine code can use. The test helpers also need to keep reaching the drum engine now that the plug-in's engine sits behind an instrument object.

The test fixture header currently hard-codes kMasterLevel as 0.75f. KitPlayer's reset and its member initialiser each hold their own 0.75f, and MasterSection keeps another copy of it in an anonymous namespace. If the engine default changes, tests comparing output against kMasterLevel would silently drift. The engine constants header is gaining kDefaultMasterLevel next to kDefaultPan and kDefaultSwingAmount, so I point the fixture's kMasterLevel at engine::kDefaultMasterLevel. A fresh literal would just repeat the problem.

The plug-in class is also changing. Vst no longer hands out engine() directly. The engine is reached through instrument().engine(), and samplesFolder() moves there too. The EffectFixture::engine() accessor has to follow. So do the similar helpers in the GUI fixture, the session, the folder tests and the benchmarks. kit() and sequencer() route through engine(), so they need no change. Tests should keep confirming that rendered levels match kMasterLevel after a reset and after the master reset menu is used.